With more than one monitor, the fire only burns on the primary one. Full screen on Windows and on the X root window, every other monitor just stays black. When the X build runs inside a screensaver daemon's window, it also starts identically whatever monitor that window covers. I want a fire on every monitor when the saver owns the whole screen. In a daemon's window, the fire should start the way that monitor's fire would in full-screen mode. A plain window or a preview should keep its single fire. Multi-monitor setups currently look half-broken.

Today `CreateFires` builds exactly one fire, always seeded with 1, over whatever `FireArea` returns. That is either the window rectangle, or, when `onRootWindow` is set, the primary monitor's part of it through `FireAreaOnRoot`. `ResizeFires` destroys each image, resizes the fire to `FireArea` again and rebuilds the image. The Windows effect behaves the same way: preview gets the client rect, and full screen gets the single `fire` area from `FullScreenLayout`. `MaxFires` is 1, so there is physically room for only one fire. The one-primary-fire design is the whole cause.

A boolean `onRootWindow` cannot tell me what I need. The X build runs in three situations: on the root window, in a daemon-supplied window, or in a window it created itself. `main` already distinguishes the last of these through `choice.ownWindow`. I'll replace both flags with a `HackWindowKind` and carry it into `CreateHackFire` and the record. `main` then destroys the window only when the kind is `Own`. `MaxFires` leaves the hack header, because the fire count now depends on a shared layout rather than this file. It needs a home that both platforms see, probably beside the layout code.

For placement I'd rather not write monitor logic twice. `LayOutFullScreen` should take the monitor list, the count and the primary index, and return a `SaverLayout` of areas and seeds. Windows fills that list by enumerating monitors. On X, `FindMonitors` queries against the root window's size, obtained from `XGetWindowAttributes`. On the root window the layout is used as is. In a daemon window there is still one fire over the whole window, but its seed comes from `MonitorSeed`. I find the window's position by translating its origin to root coordinates, so the same monitor gets the same seed in both modes. An own window and the preview keep one fire seeded 1. I'm starting the layout from a default of one window-sized fire with seed 1 and only overriding it for the two monitor-aware kinds, which keeps the plain path obvious.

Resizing splits the same way. For a single window fire, `ResizeFire` keeps the generator going, which the old code did and I want to keep. On the root window, though, a size change very likely means monitors were added, removed or moved. Resizing the existing fires in place could leave the wrong count or stale areas. So there I tear everything down and create afresh. That means pulling the destroy loop into a `DestroyFires` that zeroes `fireCount`, and `DestroyHackFire` can reuse it. The fires restart from their seeds after a root resize, which seems acceptable for a rare event.

Edge cases: the layout must never produce more fires than `MaxFires`. That bound has to hold inside `LayOutFullScreen` and in the Windows enumeration callback, which stops at `MaxMonitors`. When Windows reports no primary, the old metrics-based primary rectangle is appended as a fallback, but only when there is room for it. If `FindMonitors` finds nothing, the layout still needs to yield at least something sensible; I should check how it behaves there. `fireCount` is set only after all fires and images exist.

On the test side, the existing Windows full-screen test already fakes metrics through the import slot. It now also needs `EnumDisplayMonitors` and `GetMonitorInfoA` faked, with a primary at 1920×1080 and a second monitor at (-1600, -900). The test should check that two fires exist, each covering its monitor in window coordinates, and that each started from its expected seed. Frames may have advanced the generator before the test looks, so the test needs to recover the starting seed by stepping candidate seeds forward until one matches the generator's state.